Release notes in the update question are cut to a few lines of limited width, but only CR LF counts as a line end. A message box also breaks lines at a lone CR or LF, vertical tab, form feed, U+0085, U+2028, U+2029 and Qt's frame marks. Notes using any of these slip past the line limit and can show far more lines than allowed. Every such break should end a line of the cut.

Today LimitReleaseNotes splits the notes only at "\r\n". Each piece is then cut by the line and character limits. A lone LF, or any other break a message box honours, stays inside one "line". That piece can show as many lines in the box, so the limit means little. The fix is to split at every character the box breaks at, with CR LF still counted as one break. A single plain split on one more separator would still miss the Unicode breaks and Qt's U+FDD0/U+FDD1 frame marks. I will use one list of break characters and split by hand. The same list can also keep the download-failure message showing its address on one line, by %-encoding any break in it. The output still ends each line with "\r\n", then one more "\r\n".

The test should run every break kind through the same notes: a line of exactly 8 characters, then "2", "3" and "4", each after that break, then trailing CR LF pairs. With limits of 3 lines and 8 characters, each case should give "12345678\r\n2\r\n3\r\n…\r\n\r\n". That shows the break ends a line, trailing empty lines are dropped, and the cut is marked. The header comment for LimitReleaseNotes needs the wider definition of a line.